In the huge-record calculation test, the shared expected-message prefix constant is named with a "k" prefix. The rest of the project's code probably uses a different naming style for constants, so this name stands out. Rename it to match the prevailing convention, with no change to what the test checks or how it behaves.

The test EveryThreadCountAnswersEachRecord builds a table of input files, each with a suffix, some content, and the expected per-record answers. Several of those expected answers share one prefix, "error: the record cannot be read: Too large to read: ", which sits in a file-level std::string called kCannotRead. That "k" Hungarian-style prefix probably does not match how constants are named elsewhere in the project, so I am renaming it to CannotRead. I still need to check the surrounding sources to confirm the convention. The rename is purely cosmetic. The string value stays identical, and so does every concatenation at its use sites: the "1,000,000 atoms (at most 100,000)" counts case, the smi chain case, and the "67,108,865 bytes (at most 67,108,864)" case.

Making this a namespace-level constant, or inlining the literal at each use, would both be bigger changes than the request calls for. I will just update the declaration and the three references in this test. I should grep the other files in case something else refers to kCannotRead. No new test is needed, because the existing assertions already fix the message text exactly.